Encoding and counting through the Python bindings is slower than it should be on repeated calls. Every call to encode, encode_batch, count or the batched count builds a fresh per-call scratch state. That throws away the model's cache of already-tokenized pieces, so each new text starts cold. Tokenizers that keep such a cache across the whole model avoid this cost. The wanted outcome is that successive calls on the same loaded pipeline reuse that warm state, including calls made concurrently from several threads with the GIL released, while results stay identical to today.

Right now every binding entry point makes its own `Pipeline::Scratch` through `p.impl->new_scratch()`. That covers `encode_one`, the batched encode inside `ParallelFor::run`, and both `count` paths. The scratch lives only for that one lambda. Whatever the model stores in `scratch.model`, probably a cache of tokenized pieces, is discarded at the end of each call. A user who calls `encode` in a loop over many short texts therefore pays the full cold-cache cost every time. The batched paths pay it once per ParallelFor chunk rather than once per call.

The fix is to keep scratches alive between calls, owned by the `PyPipeline`. A single shared scratch will not work. The calls run under `run_releasing_gil`, so two Python threads can be inside `encode` at once, and inside one batch several ParallelFor workers run at the same time. Each concurrent user needs its own scratch. I am adding a small pool per pipeline, with a mutex around a vector of `unique_ptr<Pipeline::Scratch>`. `take()` pops a free scratch, or makes a new one from the pipeline when the pool is empty. `give()` returns it and keeps at most eight (`kKept`), so a burst of parallel workers cannot pin unbounded memory. Scratch creation happens outside the lock so it does not serialize threads. The pool holds a `shared_ptr<const Pipeline>` so it can build scratches on its own. It is itself held by `shared_ptr` in `PyPipeline`, created in `load_text` right after `impl` is built. Any other place that builds or copies a `PyPipeline` still needs a look, to make sure `scratches` is never left null.

To return scratches reliably I am wrapping take and give in an RAII guard. `encode` can throw, from truncation checks or interruption polling, and a plain give at the end of the lambda would leak the scratch from the pool on those paths. The guard is non-copyable and gives back in its destructor. One question is whether a scratch left by a throw mid-tokenize is still reusable. `encode_sequence` clears `scratch.tokens` before each tokenize. Whether the model's part is in a valid state after a throw is probably fine for a cache, but I should confirm that.

Separately, the per-token cost in `encode_sequence` calls `model_->id_to_token` for every token. I am building an id-to-string_view table once in the `Pipeline` constructor. The table is filled only when the highest id is within `4 * vocab_size() + 1024`, so a sparse vocabulary does not allocate a huge vector. Ids beyond the table fall back to asking the model. The table is built by asking `id_to_token` for each id, so a vocabulary where two tokens share an id gives the same answer as before. Missing ids stay empty string_views, which matches the old empty-string fallback. The string_views point into the model, which the pipeline owns, so they live as long as the pipeline does.

Edge cases: the pool outlives nothing it depends on, since the shared_ptr keeps the pipeline alive. A ParallelFor with more chunks than `kKept` simply creates extra scratches and drops the surplus on give. Settings are still copied per call, so reusing a scratch does not carry settings across calls.

Tests should check several things. Repeated `encode` and `count` on the same text give identical ids, offsets and tokens, and so do calls on different texts interleaved. `encode_batch` output matches a sequence of single `encode` calls. Concurrent calls from several Python threads give correct results. An exception during encoding, for example truncation with an invalid setting, does not break later calls. A vocabulary with sparse or duplicate ids still returns the right token strings.